When the export run after a batch job is killed outright, for example by the out-of-memory killer or by a crash, the batch reports it badly. If the exporter printed nothing, the message shows only the target file's name, just as a successful export does. It should count as a failed export, keep whatever the exporter printed, and then say how the process ended, so users know no file was written.

At present, when the export child finishes, BatchModel::StartExport picks a prefix ("Export failed: " and so on), trims what the child printed, and appends it. If the output is empty, it appends the target's name instead. That is fine for a clean run, which says where it wrote. For a process killed by a signal, the result reads like a success that names a file which never appeared. I plan to ask the child for its EndReason(). When the export failed and the reason starts with "was ended by signal", I will append whatever the exporter said, followed by a newline if it said anything, and then "velto-extract " plus the reason. Every other case keeps the current words-or-target behaviour. I am keying on the signal reason, not on empty output, because a killed exporter may still have printed progress lines that look normal.

The test uses a shell script that prints a line and then sends itself SIGKILL. It should pin down that the exact text is "Export failed: Reading times...\nvelto-extract was ended by signal 9 (Killed)\n", that exportFailures() is 1, and that the run itself still shows as Completed.